The `image` command will write its output over the very device it is reading from if the output path names that same device, or over any block device given as the output. That destroys the source that the rescue is meant to save. The command should refuse before opening anything for writing. It should print a clear message saying whether the target is a device or the device being read, exit with failure, and leave the source untouched. While in there, a failing fsync should no longer hide a close error, or the other way round.

Today cmdImage checks only `destinationAllowed(folderOf(options.out), {path}, options.allowSource)`. That looks at the folder the output goes into and not at the output file itself. So `image /dev/x /dev/x`, or an output path that is a link to the source or a different name for it, passes straight through. The code then opens the output and writes recovered blocks at the same offsets it reads from. A block device as output is just as bad, because the later `ftruncate` and the writes assume a regular file. The check has to happen after `destinationAllowed` and before `CDiskDev disk(path)` opens the source, so nothing is touched.

I'll stat both paths and refuse if the target is a block device, or if its `st_dev`/`st_ino` match the source's. Comparing inodes catches hard links, symlinks and other spellings that a string compare on the path would miss. If stat on the output fails, most likely because it doesn't exist yet, that is the normal case of a fresh image and I let it continue. A stat failure on the source is left for the open to report. The message is "'<out>' is a device" or "'<out>' is the device being read", followed by ": the image must be a file elsewhere". It goes to stderr with `escapedText` like the other messages, and the command returns kExitFailure.

There are two small cleanups in the same function. The `unreadable` counter adds up `read.unreadableSectors` but is never used; the report reads `map.sectorMap().UnreadableSectors()`. So I drop the counter and cast the `ReadCarefully` result to void. The `fsync(fd) != 0 || close(fd) != 0` form skips close when fsync fails, which leaks the descriptor. I'll make them two separate statements so close always runs and either failure sets `failed`.

For the test, the existing resume test in CliReadFaults already has a source file `path` and its expected bytes `source`. I'll run `image path path`, expect exit code 1, and expect the exact "is the device being read" line. Then I'll check that the file still reads back byte for byte as `source`. The block-device branch is harder to exercise in a unit test, so it probably stays untested for now.